When a Windows user drops a disk image onto the extractor in Explorer, the experience is poor. An image that is neither "The Castle" nor "Castle Excellent" produces no message at all. A recognised image gets its files written into whatever the current directory happens to be. Dropped images should explain a non-match, and should put their files in a folder beside the image. Scripted command-line runs should behave as before.

Today CastleExtractMain changes into the requested directory right after opening the image stream. That happens before the disk is selected and before FindTitle decides whether the image is one we know. When the title is not found, the function returns Finish(0) and prints nothing, which is what scripts rely on. A window that Explorer opened for a dropped file gets nothing readable. And with no directory argument, the output lands in the inherited working directory, which for a dropped file is not a place the user chose. I want a platform query, RunsInItsOwnWindow, that is always false on POSIX. When it is true, the non-match gets a short UTF-8 message, printed through WriteUtf8 so a console shows it properly. When no directory was given, a folder named after the image without its extension is made or found beside it, and its path is printed.

That means moving the directory change after title detection. Otherwise we would create a folder for an image we then reject. An explicit directory is still honoured as before, only later. Failures now return Finish(1) rather than a bare 1, so the window waits for Enter and the error can be read. The POSIX stub of MakeFolderBesideImage just reports ENOSYS, since it is never reached there. Tests should pin down that the unrecognised case stays silent on POSIX, and that an explicit directory still works. They should also check that a bad directory still exits with status 1, now only after the title is recognised.